When a caller hands the native BSIM4 table generator a log sink, its diagnostic output still goes straight to standard error. The parameter dump requested through VALKO_DUMP_NATIVE_PARAMS is written with fputs, and the DC solver's trace output cannot reach the caller's log at all. Embedders that collect messages through the sink therefore lose this output or find it mixed into the terminal. All of it should go through the generation's log at debug level, as the rest of the generation's messages already do. The model-name lowercasing should also match the shared ASCII case rule.

Right now `dump_params` prints every line through a local `dump_line` that calls `fputs` on stderr, and its comment says so outright. The environment variable check in `generate_lut_native` passes only the card, so nothing tells the dump about the caller's sink, even though `generate_lut_native` already has `log` in scope. Inside `run_native_task` the solver settings are a default-constructed const `bsim4::SolverSettings`, which means the solver's own trace cannot be pointed anywhere. The net effect is that a caller with a `LogSink` sees the warnings and info lines but never this debugging material.

The fix is to thread the sink through. `dump_params` takes the `LogSink` and keeps `dump_line` as a small lambda that calls `emit(log, LogLevel::Debug, s)`, so the body of the dump stays as it is. Routing through `emit`, not calling the sink directly, also covers the case where no sink is set. As I read `emit`, when there is no sink it writes only warnings to stderr, so debug lines would then be dropped. I need to check whether the documented stderr behaviour of VALKO_DUMP_NATIVE_PARAMS should survive when no sink is set. If it should, the dump would need its own fallback. I'll reword the comment so it describes the dump as debug lines of the generation's log.

For the solver I'm making `settings` mutable and setting its `trace` callback only when `in.log` is set. That keeps the untraced path exactly as it is today. The callback forwards each line at `LogLevel::Debug`. This depends on `NativeTaskInput` carrying a `log` field and on `SolverSettings` exposing a `trace` member. Both need confirming or adding elsewhere, and the task setup then has to assign `in.log = log`. The lambda captures `in.log` by reference. That is sound only because `settings` lives inside `run_native_task` and `in` outlives the call. The pooled task moves `in` into the posted closure, so the reference points at the moved-into copy, which stays valid while the task runs. The sink itself is invoked from pool threads, so whoever supplies it must tolerate concurrent calls. That is worth a note, and it probably already holds for the existing task messages.

While I'm here, the hand-written loop that lowercases `config.model_name` becomes `fmt::ascii_lower` from `base/text.hpp`, the same helper the model parser is moving to. Keeping one definition of ASCII case lets the `other_models` lookup match the parser's keys. With `fputs` gone, `<cstdio>` can go as well.

A test should set VALKO_DUMP_NATIVE_PARAMS, run a small native generation with a capturing sink, and check three things. The "[native] === Parameters for bin" line should arrive at Debug level, and nothing should be written to stderr. With the solver enabled and a sink present, trace lines should reach the sink as Debug. A run without a sink should still complete normally. A model name in mixed case that names a non-BSIM4 model should still be detected and refused.